The degree/radian, km/DU and km/s/VU factors are declared in the observation-types header. Several other files carry their own private copies of the same factors and of J2000 and time-constant values under different names. All of these should come from one shared canonical-units source. Today the copies can drift apart without anyone noticing.

Right now the observation-types header declares kDegreeToRadian, kRadianToDegree, kKmToDu, kDuToKm, kKmPerSToVu and kVuToKmPerS. The column factor switches and the access/visibility code use these. The planets code keeps its own kKmPerDu and kKmPerSecondPerVu, along with kMjdJ2000 and kSecondsPerTu. The Earth-rotation code has its own kDegToRad, kTwoPi, kJ2000Mjd and kTtMinusUtcDays, and it writes 51544.5 and 86400.0 as bare literals. The same quantities appear in several places under different names. Putting them in the observation header would only make other modules depend on observation code.

So I'll delete the factors from the header. Each user will include numeric/canonical_units.hpp and switch to kRadiansPerDegree, kDegreesPerRadian, kInverseDU, kDU, kInverseVU and kVU. The time-dependent users will also pull time/time_constants.hpp for kJ2000Mjd, kSecondsPerDay and kTtMinusUtcFixedDays. The header comment will point to the shared file. I still need to check that every former includer of this header now gets the constants from the new include. A test should pin down that the file-to-canonical factors round-trip to 1, and that the angle, DU and VU values match the constants they replace.